The header lists the event codes and what their event data holds, but not the order in which a control delivers them. Callback writers cannot tell whether a commit arrives before or after value changed, or whether the control already holds its new value. That order should be documented.

Today the header defines the event constants up to EVENT_KEYPRESS (7) and EVENT_CLOSE (11), and documents eventData1 and eventData2 for the mouse events (3 to 6) and for key presses. It says nothing about sequence. So someone writing a callback has to guess whether to act on value changed (2) or on commit (1), and whether reading the control inside the callback returns the old value or the new one. I want to write the order down next to the constants, in the same plain style as the event data note.

The cases worth spelling out are the ones that differ. A button gets left click (3) on press and commit on release. A user change gives value changed and then commit, with the new value already in the control; toggles, check boxes and radio buttons have flipped before either event. A slider being dragged sends only value changed, and its commit comes on release. A string or text box sends value changed on each key and commits on Enter or when focus leaves it. Before I publish this I still need to check each of these against what the widgets actually emit, rather than assume it. A test that types into a string field and reads the value back afterwards fits the per-key rule, but that check alone does not pin down the order of the events.